Today the command line only reaches a store on this computer: you give a data folder with --data-dir, or it uses the configured one. A shop that keeps its store on a PostgreSQL server cannot list designs, print or import from the command line against that server. Every command should accept a --store postgresql:// address, given either before or after the command's name, the same way --data-dir works today.

Right now each command, such as list_designs and list_stocks, takes the data folder as a bare QString that dispatch reads from the global parser. A command that opens a store then hands it to open_store together with its own parser; list_stocks only marks it unused. That string has no room for a second kind of store. To add a --store address I would have to thread another parameter through every command signature. Instead I am bundling both global values into a StoreOptions struct, holding data_dir and store, and passing it by const reference. open_store then takes that struct, so it can decide between the command's own --store or --data-dir, the global ones, and the configured store. It can also refuse both options given together. The shared header declares the new move_store command with the same signature, which keeps dispatch uniform.

In this file the change is mechanical. list_designs forwards global to open_store. list_stocks never opens a store, so it keeps marking the argument unused. The real behaviour lives in open_store. A test should check that a global --store reaches list-designs, that --store and --data-dir together give a UsageError, and that an address that is not postgresql:// is rejected.